The 选择口诀版次 menu has its two edition items, 86版 and 98版, written out by hand in the menu table. The edition facts live elsewhere as well: the designed tick, the item indices, the captions and the recordings folder for each edition. Adding or reordering an edition means editing several places that can drift apart. The menu should get its edition items, in order, from the one list that already describes the Wubi editions. That list should also decide which item is ticked by default. The menu the user sees stays the same: 86版 first, then 98版, with 98 ticked.

Right now the menu table is stitched together from three pieces. These are the items before the style list, the generated style items from styleItems(), and everything after them. The after-styles piece holds two hand-written banci1 rows, index 0 captioned 86版(&A) and index 1 captioned 98版(&B). In withDesignedTicks, the designed tick for banci1 is picked as kDesignedEdition86 ? 0 : 1. That silently assumes 86 is item 0. The header still hard-codes kEditionItems as 2. Elsewhere, kEdition86 and kEdition98 are fixed at 0 and 1. The mnemonic display checks those two actions by name and builds the folder path from two literal strings.

Since kEditions already carries each edition's caption, enum value and recordings path, the fix is to generate the banci1 rows the way styleItems() generates the style rows. An editionItems() function walks kEditions and fills in name banci1, index i, parent banci and the record's caption. It has to be constexpr and return a std::array sized by kEditions.size(), so kMenus can stay a constant. That means splitting the after-styles table at the edition rows. What followed them becomes a second table, kMenusAfterEditions, starting at the xian7 separator.

The split means five pieces, not three, so the three-argument joined becomes a variadic one. Its return size is the fold (N + ...), and a small lambda appends each part in order. I prefer this to a second overload for five arguments or to nesting calls to joined. It takes no more code than before and handles any later split without change. The order of the pieces must keep the menu exactly as it was: before-styles, styles, after-styles, editions, after-editions.

The designed tick now comes from kDesignedEditionItem. That is editionIndex(kDesignedEdition), so the tick follows the edition's place in kEditions and not a guessed 0 or 1. kDesignedEdition86 stays as a bool derived from the edition, probably because the settings file's line 8 still stores "86 or not". kEditionItems becomes kEditions.size(), and the header includes the editions header for this. The QAction arrays keyed by kEditionItems then resize on their own. Readers of the ticked edition go through tickedEdition, which falls back to the designed edition if nothing is ticked. I should check that kEditions' captions keep the &A and &B accelerators, or the menu would lose them. I should also check that no other code still assumes the edition items are 0 and 1 or that there are exactly two.

A test should pin down three things. The banci1 rows in mainWindowMenus() must match kEditions in count, order, index and caption. Exactly one of them must carry the designed tick, and it must be the one at kDesignedEditionItem, which today is the 98 item. And the neighbouring rows must not move: the banci parent must come right before them and the xian7 separator and huifu right after, so the joined result still forms the same menu tree.